The number boxes on the pump data form can store a value other than the one they show. Speed limits, impeller diameters, motor rpm, stages, set flow rate and set head rise can all be affected, and so can the curve grid's cells. An entry such as "-5", "45x" or "2,000" under a point separator is not handled as one entry. Each box should either store exactly the number it shows, or, when the entry is committed, refuse it whole. A refusal should warn "Numeric entry is not valid: <box name>" and show the held number again. A correction typed after a refused key should be stored. Otherwise a saved pump can carry numbers the user never saw.

The number boxes elsewhere are moving to one rule, and the pump data form has to follow it. A box keeps a held number. An entry that holds a refused key, or the other decimal separator typed by hand, is refused whole at commit. Commit is Enter or the focus leaving the box. The refusal raises a warning that names the box, and the held number is shown again. Before this rule, the readers returned nothing for such an entry. A form that read a box at the wrong moment could then store something that did not match the text, or keep text it never stored. On a pump form, that difference ends up in the pipe's pump through Save Pump.

The rule changes one existing test directly. DrawGraphNamesTheCellThatIsNotANumber opens the cell editor, types "abc" and expects the cell to hold it. The cell editor now refuses letters at the key, so that path can no longer produce the text. The case still matters, because a file or a paste can bring "abc" into an efficiency cell. I will put it there with FillGrid and keep the Draw Graph check, which expects the message to name the cell and its contents.

I could check a few boxes one by one. I would rather walk every entry box on the data side through the same matrix. The boxes are Min and Max Speed, Min and Max Impeller, Motor rpm, Stages, Set Flow Rate and Set Head Increase. The entries are "-5", "1e3", one-point-five and two-thousand written with the non-locale separator, "180" with the non-locale separator plus "5", and "45x". Each entry is tried with no correction, with retyping over a selection, with Backspace down to empty, and with Delete down to empty. Each is committed by Enter and by leaving the box.

Several edge cases come from that matrix. Some boxes are enabled only under their own radio button, so each box needs its kind clicked first: fixed speed, fixed flow or fixed head rise. The stored value has to be read back in the unit the box shows. The impeller is stored in metres and shown in its display unit. Set Flow Rate converts from cubic metres per second. The head depends on whether it is stored as water head or fluid head, and on the density. "1e3" is a valid whole exponent and should be stored, not refused. Before commit I record whether a key was refused, or whether the text contains the other separator. Only that case, with no correction, expects the warning and the "12" shown again. After any correction the text must be "7". In every case the shown text has to parse, and the stored value has to match it within a small relative tolerance. The tooltip that names a refused key must be hidden between cases, or it carries over into the next case.

An end-to-end case belongs here as well. Type "-1500" into Min Speed and move to Max Speed, and the warning names Min Speed while 1000 is shown again. Then type "3500x" into Max Speed and use Backspace three times to remove "0", "0" and "5". Type "200", which gives "3200", and Save Pump. The pipe's pump must hold 1000 and 3200.

The curve grid cells get the same rule. In the Flow column, "2" with the non-locale separator followed by "000", and "-3", are refused with "Numeric entry is not valid: Flow", and the cell keeps what it held. A decimal with the locale's own separator, and "60", are stored as typed. Each case is committed by Enter and by moving to another cell.